The simulator echoes the user's command-line text back as-is: the ASCII file name, the binary file name and the override string. A stray newline can split one message into two. An escape sequence can reach the terminal and change its state. These echoes should show control characters in a visible, escaped form, as the override error messages now do.

Today `ParseCommandLineOptions` streams `asciiFileName`, `binFileName` and `overrideString` straight to `std::cout` after `ReplaceString`. Whatever bytes the user typed, including control characters, go to the terminal. The base study class is gaining a static `BaseStudyClass::Printable(const char*)`. It writes bytes below 0x20 and 0x7F as \xNN, turns a null pointer into "(null)", and keeps backslashes and UTF-8 as they are. The override messages in `overrideGVs` go through it, and one generated study's local helper of the same name is being removed. Reusing that one function here keeps every echo escaped the same way. A second local escaper in the simulator would only drift from it.

So I include "Cpp/BaseClasses/BaseStudyClass.h" and wrap the three echoes. The null handling matters too, because these strings can probably still be null before `ReplaceString` runs. The `ReportedTextIsPrintable` test being added alongside `Printable` pins down the escaping and the null case. A simulator-level check that a file name containing a newline prints as \x0A would probably be worth adding.